When the planner weighs the candidate keys of a table and two of them come out equal, the key it picks seems to depend on the order of the conditions in the WHERE clause. It should not. A key without duplicates should win the tie either way. The planner trace is also hard to use when checking a plan. For every table it should show the ranges it built from the conditions and then exactly one final choice: the chosen key with its attribute, or a plain note that no index was found. Both behaviours need tests so they stay fixed.

The index tests already run a table of single-table cases through the planner. Each case checks the key chosen (0 for a full scan), the qualifying rows and, where it matters, how many records the key range may load. There is a case for the key with duplicates, and one for it winning as the longer bounded key, but none where two keys weigh the same. A tie like that is where condition order can leak into the result. For example, an open lower bound on ORD_CUST, the key with duplicates, and an open lower bound on ORD_NO give equal weights. Whichever condition is seen first probably ends up chosen. I want key 1, the one without duplicates, in both orders.

For the tie cases I add two rows to kSingleCases. Both use ORD_CUST > 10100 and ORD_NO > 200030, one in each order. Both expect key 1 and 3 rows. I leave maxLoads at -1 because the point is which key is picked, not how tight the range is. The planner's weighing code needs a look. The tie-break has to prefer the unique key explicitly rather than keep whichever candidate came first or last. I make the tie-break explicit rather than sort the conditions first, because sorting would just swap one order dependence for another.

The trace is the second part. As far as I can tell, a choice line can come out more than once per table as candidates are tried. Also, the ranges a condition turns into are not always written down, so a reader cannot see why a key was taken. What I want in the log per table: the index candidates (for example "--->Index[0] CUST_CITY, part=1, num=2, par=CUSTOMER"), the range bounds in a line like "--->Cond start ([>=],[O.ORD_CUST]), end ([<=],[O.ORD_CUST])", and then a single "--->Choose" line. The logging code will probably have to move the choice output to the point where the decision is final, and print the "no index found" form for full scans.

To test it, I open the trace on a file under the fixture's home directory, confirm it is open, and plan a two-table statement. ORDERS is O at position 1 and CUSTOMER is C at position 2. The WHERE joins C.CUST_ID to O.ORD_CUST and adds a LIKE on CUST_CITY. The join operator is written as the byte \x03, whose meaning in the parser I only use as given. The statement sits in its own scope so it is gone before I close the trace. I close it, switch it off so later tests are not affected, and read the file back. Every line that starts with "--->Choose" is collected. The list must be exactly two entries: O with no index found, and C on CUST_ID with num=1 and val=0x400. The index line and the Cond line must appear somewhere. Each failure message of the checks on the log prints the whole log, so a mismatch is easy to read.

Edge cases worth noting: O is planned first, so the join column cannot bound it and a full scan is right. C then gets a range whose bounds both refer to O.ORD_CUST. The LIKE prefix on CUST_CITY shows up as a candidate index but must not produce a second choice line. Exact string matches make the test brittle by design, since the trace format is what is being pinned.

This needs std::ifstream and the header that declares Trace, so I include <fstream> and diag/log.h. While touching the file I also let the formatter reflow a few lines: the brace initialiser spacing, the Record return, the comment alignment in SingleCase, and one long ORDERLINE case. Behaviour there stays the same.